When a spectator connects to a rollback session, the connected-event handler records it in the player instance map as if it were a player. Spectators should be able to connect and follow the game without being counted as a player or getting a player entry of their own.

On EVENT_CONNECTED, QSSessionListener::on_event logs the handle, stores it as "player_id", and always sets v.player_instances[handle] to -1. Spectator connections use handles starting at 1000, so each spectator gets a slot in player_instances. Anything that walks that map or counts its entries would probably treat a spectator as a player waiting for an instance. I want spectators kept out of the map while the connection log and the "player_id" member stay as they are.

The narrowest fix is to check the handle against a named threshold of 1000 before writing the map entry. Recognising spectators by their handle range matches how they are numbered, and it keeps the rest of the connected handling unchanged. A test should deliver connections for 1000, 1001 and 1. It should check that "player_id" follows each handle. It should also check that the map ends up with exactly one entry, for handle 1.